The dd engine decides what each run mode does by comparing ctx->mode against mode constants, and these checks are spread across the run's frame. The checks cover which sides are announced, whether buffers are allocated, whether the resume state is told, how the output is opened, and whether a complete copy is finished. Results travel as plain ints, so 0, 1 and negative codes get mixed up. Adding or changing a mode means hunting through every such branch. I want each mode to describe its own behaviour in one place, and the engine's results to have one explicit type. Nothing the user sees should change.

Today the frame branches on the mode in many places. dd_tell_sides prints the input unless the mode is clear, and prints the output when writes_out is set or the mode is clear. dd_work hard-codes DIFF, DIFF_BIN and SYNC as the modes that need of=, and maps DD_MODE_DIFF to DD_MODE_DIFF_HASH by hand. It allocates buffers only for COPY and DIFF_BIN and prints is_contiue only for COPY. dd_after_loop issues BLOCK_FINISH for a complete COPY inline. In other files, dd_out_flags switches over the modes, and the copy helpers test ctx->mode == DD_MODE_COPY. Each of these places encodes a fact about the mode, and the facts are duplicated.

My plan is a per-mode record, dd_mode_ops, found once through dd_mode_find in dd_work and kept in ctx->ops. The record carries whether the mode reads the input, how it uses the output, whether it needs buffers, whether it resumes, its operand name for messages, and optional tell and release hooks. ctx->mode stays as ops->mode, so code that still reads the number keeps working. DD_MODE_DIFF shares the DIFF_HASH record, which replaces the manual remap. The record also replaces the reads_in and writes_out bytes in the context. An unknown mode now fails in dd_work with a warning instead of quietly falling to the copy default. dd_open points ops at the copy record, so dd_close_now can call ops->release safely even on a context that dd_work never configured. The finish step in dd_after_loop moves into the copy mode's own after-loop hook, and clear mode's fill write moves out of the copy helpers. dd_write_copy probably becomes visible outside its namespace so a mode file can call it.

I prefer a record of data and hooks over keeping switches or adding virtual classes. Most differences are plain yes/no facts or an output use (DD_OUT_NONE, MAKE, COMPARE, UPDATE), which read well as fields. The context is placement-new'd into os_malloc0 memory, so a table of const records fits that allocation better than an object hierarchy.

Alongside this, I make dd_result an enum with an int base. The results keep their values, 0 and the negatives, so the exit status, which is the result negated, stays the same. dd_alloc_buffers, dd_retry_delay, dd_after_loop, dd_run and dd_retry_wanted all take or return dd_result. dd_work stays 0 or 1, because it answers the command. dd_alloc_buffers used to return 1, and callers compared its result with != 0. They now compare with != DD_RES_OK. dd_after_loop's check r < 0 becomes r != DD_RES_OK, which matches as long as flush only returns OK or a negative result. I still need to confirm that.

I need to check some edge cases. The output announcement should stay the same: clear mode's output must not be DD_OUT_NONE, and the modes that used writes_out must map onto a non-NONE use. dd_sync_reads_rest and dd_out_takes_runs now test ops->buffers, and DIFF_BIN also has buffers. The serial-run and sync-padding paths must still exclude it. Either other conditions already do that, or I need to look again. The of= message now uses ops->operand, so that string must read "sync_mode" and "diff_mode" as before.

Tests should pin down four things. Each mode must open the output with the same flags as before: truncate, append or read-only. The in and out announcement lines must be unchanged for every mode. A diff or sync run without of= must be refused, and an unknown mode must be rejected. The copy finish must still happen when the expected size is unknown or was met, and exit codes must be unchanged for write failure, stop and difference.